The fight benchmark reports per-frame costs and layer timings, but it says nothing about how the units layer's cutting of unit parts to their visible area, less what covers them, behaves across a fight. We want the fight benchmark to report how many such cuts a frame makes and what share of them is answered from an earlier frame's work. That makes it possible to see whether the cut reuse actually pays off in a real fight.

BM_Fight turns on the battle frame trace, draws frames in its loop, and accumulates LastFrameCounters into cost. After the loop it reports cost, units_drawn and battle_s, then saves a shot of the round. The tight-quad code keeps running totals, exposed as TightLessStatsSoFar with kept and workedOut counts. Those totals are global and keep growing, so the benchmark cannot just read them once. It has to take a snapshot before the timed loop and another after it, and use the difference. That keeps setup drawing and earlier rounds out of the numbers, the same way the GL test takes a before/after pair around its frames. It also means I have to include the TightQuads header here.

I'll add two counters. tight_cuts is the number of calls (kept plus workedOut) per frame, using cost.frames as the divisor. tight_kept is the share of calls that were kept. Both need a guard that reports zero, one for zero frames and one for zero calls, so a run that never reaches the cutting code gives no NaN. The subtraction should be done on the raw counts before converting to double. A short comment will say what the counters mean. The per-frame units already counted by units_drawn stay as they are. The correctness of the reuse is checked elsewhere, by a test that compares the picture drawn from kept cuts with one drawn from fresh cuts.